When a program with automatic display turned off asks for a frame, the composer compares every row of a palette page against its cached copy, even when the program has changed only a row or two since the last frame. On tall pages that redraw often, such as a command editor that repaints many times a second, this costs a full pass over the page for almost no change. Frames composed between statements should look only at the rows that were actually written since the last such frame. Every frame must still show exactly what the page holds.

Today `compose_palette_page` hands `refresh_palette_caches` the page, and when the caches are valid that function walks every row from 0 to height. It runs a `memcmp` against `pixel_copy` on each row, and where a row differs it copies the row and stamps it with the frame serial in `row_serial`. The writers already report every change through `img_rows_written`, but besides giving the image a new write serial that report only widens a single band kept for page copies, `written_first` to `written_end`. A band is a poor fit for the composer. A write near the top and one near the bottom widen it to cover everything between them, and page copy clears it on its own schedule.

So I want per-row marks, one bit a row, held in two sets. One set belongs to page copy and one to the composer, so each can empty its set without losing rows the other still needs. `img_rows_written` marks both. `rt_pcopy` takes its own set through `row_marks_take`, and the composer's set is `rows_since_frame`. The composer hands that set to `refresh_palette_caches`, which visits the marked rows through `row_marks_take`. It keeps the same per-row compare in a shared lambda, so the marked path and the whole-page path update the caches in the same way.

I trust the marks only between statements. The frame thread composes alongside the program thread, so a write can be under way when it looks, and the row's mark may be set before or after the bytes change. If the frame thread took the marks at that moment, it could clear a mark for a row whose data it had not yet seen in its final state. Between statements, through `compose_frame_now` with automatic display off, no write is in flight. So I split the body into `compose(bool between_statements)`. `compose_frame` keeps its old whole-page behaviour. `compose_frame_now` calls the between-statements variant. The frame thread still compares the whole page and leaves the marks alone, so they keep gathering. It also brings the cache up to date, which means rows that stay marked afterwards only cost a redundant compare later.

The marks describe changes to one page record's data, so they only help if the caches came from that same record and buffer. I record `pixel_copy_page` and `pixel_copy_data` after every palette composition, including unchanged ones, and use the marks only when the caches are valid and both still match. Otherwise, between statements, I clear the marks and compare the whole page. The marks are null when the image's data was not allocated by the screen layer or when memory ran out. Then the whole page is compared, as before. The palette is still compared in full on every frame whatever the marks say. A failed composition (`ring_take_slot` returning 0) makes the next one start afresh, so any marks already taken are not needed.

Outside this file, the screen image drops `written_first` and `written_end` for the two mark pointers. It gains `row_mark_words` and `row_marks_take`, plus an allocation function that marks every row at first. `img_release` frees the single block that holds both sets. `rt_pcopy` keeps its rule of writing only the rows that differ, and empties its set after the copy.

A test should run random print, clear, colour, text-window, page-copy and page statements. It should compose frames between statements and, now and then, from the frame-thread path as well. After each frame, every pixel must equal the page's palette entry for its byte. That pins down both that marked rows alone are enough, and that frame-thread compositions leave the marks for the next frame between statements.